In a data grid, a cell bound to a lookup field currently accepts any typed text. A district cell, for example, can end up holding a name that is not in the district list, or one spelled in a different letter case. Such a cell should accept only a name its list holds, folding letter case and storing the list's own spelling. Any other text should be refused with a clear message, and the record should be left unchanged.

Today setData in the dataset model moves the table to the row, puts it in edit and writes value.toString() straight into the field named by the column's schema. Nothing looks at whether the field has a lookup, so free text reaches the record. I want the check inside setData so that both paths through the grid hit it, typing and pasting alike. I look up the field schema once. When field.lookup.isSet() and the text is non-empty, I open a Query on the dataset's database over lookup.table and use locateFolded on lookup.field, which matches without regard to letter case. I then take the stored spelling from names.text. If nothing is found I call reportDataError with a Turkish message and return false before moveTo or edit, so the record never enters edit and keeps its value. Empty text still passes through, which clears the cell. The message lives in a static notListedMessage so a test can compare against it. The header also needs the declarations and a forward-declared LookupSource.

A test should check three things. Text that differs only in case is stored in the list's spelling. Unknown text is refused, with that message, and the record is not left editing. A listed name exactly as long as the field is accepted whole. Opening a query on every edit costs a read, but grid edits are rare, so that cost is acceptable.